The rox reader rejects programs that contain choice rules or aggregates, but clingo writes rules in both forms. For example, "{ p_P0(X0) } :- q(X0), not rej_P0_R0(X0)." and "d(X0) :- X0 = #sum{ L1 : q(L1) }, r." are turned away, so those programs cannot be read back. The reader should accept a choice head, with or without a body, and aggregate literals in bodies, including negated ones and guards on either side. Line numbers must stay correct when an aggregate spans several lines. Malformed choices and unclosed aggregates should get clear errors.

Today the rox reader reads a head as a disjunction of atoms and a body as ordinary literals and builtins. A leading "{" or a "#count{" in a body has nowhere to go, so these rules fail. The rule and literal structures are gaining a `choice` flag on RULE and an `isAggregate` flag on LITERAL. The reader has to fill them in.

For a choice, I read the atom after "{", then require "}", then either ":-" and a body or ".". For an aggregate, I don't parse the elements into a structure. The comment on LITERAL says the aggregate is kept as the file writes it, in `atom.predicate.text`, in clingo's language, and `hasChoiceOrAggregate` lets the normal-rule passes skip such rules. So I scan the text, keep the left guard with it, and copy everything through to the closing "}", then take the right guard. That is cheaper than a full parse and loses nothing downstream.

The brace scan must step over quoted strings, so that the "}" in L0 != "}" does not end the elements early. It must also count the newlines it passes over, because the aggregate in the fifth rule breaks a line and the sixth rule still has to report line 7. A leading "not" goes to `negated` and stays out of the stored text. Both "#sum+" and plain names like #min and #count have to be recognised. For guards, `atom.args` holds the variable the guard assigns: "X0 = #sum{...}" gives X0 and "#count{...} = X1" gives X1. A constant guard such as "<= 3" or "< -1" assigns nothing, and a right guard with a variable assigns it only after "=".

The test should pin down the count of parsed rules, the choice flags with and without a body, and the exact stored aggregate texts, including the embedded newline and the quoted brace. It should also check the guard args and the line of the rule that follows a multi-line aggregate. Finally, it should fix three error messages: "expected \"}\" after the atom of a choice", "expected \":-\" or \".\" after a choice", and "expected \"}\" at the end of an aggregate".